A view's expression columns (concatenations, TO_CHAR, arithmetic) lose their types: SQLite declares none, so describe and ALL_TAB_COLUMNS report every such column as the largest VARCHAR2. The server should keep the type the view's query gives each column, with concatenations sized as Oracle sizes them, until the view is replaced or dropped.

The column-type helpers can read a declared type string into a TColumnType through ColumnTypeFromDeclared, but nothing turns a type back into a declaration. To keep a view's expression column types somewhere, which other code probably does by recording them when the view is created, I need the reverse mapping: VARCHAR2, CHAR and RAW with their size in parentheses, plain DATE, and NUMBER as bare NUMBER when the precision is 0, FLOAT(p) when the scale is -127, and NUMBER(p,s) otherwise. Any other type gives an empty string, so callers can skip what cannot be stored.

The text I produce has to read back to the same type through ColumnTypeFromDeclared, which still needs a check. A test should pin down that round trip: for example, a view column built as NOME || ' - ' || SIGLA should describe as VARCHAR2 of 17 and show 17 in ALL_TAB_COLUMNS. The test should also cover a view over that view, CREATE OR REPLACE, and DROP.